When a KV617 data import stops at a line that is too short, the result says how many groups were filled and whether anything is saved, but not which line stopped it. The calibration window cannot point the operator at the offending line of the .txt file. The import result should report the index of the line that stopped the import, or report none when nothing stopped it. That includes when every group is filled or there are no lines at all.

Today ImportKv617Lines returns a TKv617Import carrying Groups and Save. The tests pin down four cases. Eight lines fill six groups and the short lines after the sixth are ignored. Three good lines fill three groups and save. A short third line leaves two groups and nothing saved. An empty list changes nothing. In the short-line case the caller only learns that the import failed, not where. I want the result itself to carry a ShortLine index, because the import already walks the lines and knows where it stopped. Having the window re-scan the lines would duplicate the parsing rule. The sentinel is -1 rather than a separate flag, so one int answers both "whether" and "where".

The edge cases need care. Short lines after the sixth group must not count, because they are never read, so that row expects -1. An empty list is not a short line and also expects -1. A blank first line is the case I want to add: it should stop the import at index 0 with no group and no save, which shows the index is zero-based and that an empty string counts as short. In the test I add a shortLine column to every row and compare r.ShortLine. The per-group checks stay as they are. Whatever message the calibration window shows probably needs to use this index too. That is worth a look once the field exists.